Today every byte of a long run of character data stays in memory from the run's mark so that its span can be reported. A huge run is therefore held twice. Problems about the run must still point from where it starts to its last non-blank byte.

The span function in this file reads in_.marked(marked_, line, column), drops the `after` trailing bytes and hands what is left to raw_text_span. That only works because the input keeps every byte since the mark, so a very long text run costs a second full copy. I plan to have the reader keep only the last bytes of a run marked as text. It records where the run starts and where the last non-blank byte before the cut stands, and text_cut() returns that record. When it is non-null, the span begins at the recorded start. If the kept remainder is blank, the span ends at the recorded last non-blank byte. Otherwise raw_text_span over the remainder gives the end. For that I need an is_blank helper next to raw_text_span.

The callers that mark text then pass true to mark_back. Tests should cover several cases. One is a run split across a refill with non-blank bytes on both sides. Another is a single non-blank byte followed by a long stretch of blanks, which should leave a one-byte span. A third is a long stretch of newlines between two characters.